The tests start the fake portal simulator by running whatever "python3" the PATH yields. On machines where a Python version manager supplies that command, it can take seconds to start on a busy machine, which makes the tests slow and flaky. The tests should use the system's own Python where there is one, and keep working elsewhere.

Right now PortalSimProcess builds its argument list with a literal "python3" ahead of the script path, the port and the log options. The describe helper in the other test starts its QProcess with a literal "python3" as well. Both go through PATH, so a version manager's shim can sit in front of the real interpreter and add startup delay. My fix is a single free function, declared in the shared header next to TemporaryFolder. It returns /usr/bin/python3 when QFileInfo says that file is executable, and falls back to plain "python3" otherwise. That keeps systems without a Python at that spot, such as some macOS or Windows setups, on their old behaviour.

Putting the choice in one shared place keeps both call sites in step, so nobody has to fix the literal twice. QFileInfo's isExecutable covers both a missing file and one that is not executable. A test can check that PythonCommand returns the system path when that file is executable and "python3" when it is not, and that both the simulator and the describe call still start.